The conflict cells shown from a lamp conflict map block decode the bits with their own inline byte and bit arithmetic. The map is also written from the database, and the two sides could disagree. Reading should use the same bit layout as writing, so displayed conflicts match what is stored. A block shorter than the map should still decode.

Today LConflictCells walks every byte index up to ConflictMapSize. It derives row r as i / 4 and the first lamp as (i % 4) * 8. It reads the byte through At and then takes bit (7 - k) for each of the eight lamps. Cells on or below the diagonal, and cells IsLConflictCellShown rejects, are skipped. That duplicates the layout knowledge the writer presumably holds, and if either side changes, the display silently misreports conflicts. I'll route reads through ConflictBit(map, r, j) instead, the shared rule. The exact lamp-to-bit mapping ConflictBit applies still needs a check against the old MSB-first formula. Iterating r over 0..31 and j from r + 1 expresses the upper triangle directly.

Because ConflictBit probably assumes a full-size map, I pad the block with zeros up to ConflictMapSize. A short block then reads as zero past its end, which is presumably what At did before. Tests should pin that short blocks yield zeros, and that column j + 3 and the shown filter are unchanged. A round-trip should also check that a map written from the database decodes to the same cells.